When OfferCopies has taken copies into the diary and the year file has no unsaved changes, it moves those copies away even if the year file on disk no longer reads. In that case the conflict file kept beside the year file holds the year's only copy, so the copies should stay until the year file reads again.

At the moment OfferCopies moves the taken and held copies as soon as one holds: there is at least one copy and YearUnsaved(FEditor, *FStore) is false. That check only asks whether the editor and store still have unwritten work. It does not ask whether the file at path still parses as a year file. If the year file no longer reads, the diary keeps a conflict file beside it under the name its notice gave, and that conflict file is the only place the year exists. Moving the copies away then discards the last separate record of what they brought.

I plan to add a small helper, yearFileReads. It runs ReadYearFile over ReadWholeFile(path) for FStore->Year(), passing DiaryNow's year as the current year, and it returns false on any Exception. The moving branch will require that helper to succeed as well. I prefer this to reading the store's in-memory state because the disk file is the thing that matters. Catching Exception broadly is deliberate: an I/O failure also leaves the copies in place. A test should corrupt the year file after a copy is taken and check that the copies stay.